The alarm summary carries an alarm's kind as a free string such as "OnAlarmHigh", and transitions as strings like "raised" or "acknowledged". Priority is worked out by checking whether the kind starts with "OnAlarm". The texts the summary shows for state, kind and priority are hard-coded in English, and so are some panel quality messages. A misspelled kind or transition compiles fine and goes unnoticed. The operator-facing texts cannot be translated. Kinds, transitions and priorities should be checked at compile time, and everything the summary shows should be translatable. The English wording should stay the same.

Today the summary model keeps `Alarm::kind` as a `std::string`. `raise`, `returnToNormal`, `acknowledge` and `find` all take that string, and `announce` takes the transition as a `const char*`. `priorityOf` returns 1 when the kind starts with "OnAlarm" and 2 otherwise. The data method returns the raw kind string, and "High"/"Low" and the state names as `QStringLiteral`. The controller compares `t.transition == "raised"`, and its watched-events table holds the event names as C strings. Nothing stops a typo or a new kind from slipping through, and none of the visible text goes through `tr`.

I'll replace the strings with enums: `AlarmKind`, `Transition` and `AlarmPriority`. The model's API then takes `AlarmKind` and `Transition`. I'll add static `kindName`, `transitionName` and `priorityName` beside `stateName`, each returning `tr(...)` with a translator comment. The kind names stay the gauge's event names, because operators know them from the form. Priority moves out of the model into a `priorityOf(AlarmKind)` shared with the enums, probably in the header that defines them. For sorting, the model returns its integer value. I could keep strings and just wrap the display in `tr`, but that keeps the prefix test and the loose comparisons, which are the fragile part.

The enums touch several places. `AlarmTransition` carries the enums, which the history recorder and acknowledgement publishing also read; their text encoding still needs a look so that it stays stable and untranslated, probably through a `nameOf` helper. The controller table gets a `static_assert` against `AlarmKinds.size()`, so a new kind can't go unwatched. The `Alarm::kind` default becomes `AlarmHigh` now that there is no empty string. The tests should log through `nameOf` and pin the same rows and transitions as before. While I'm there, I'll add `QAbstractItemModelTester` in fatal mode to catch bad row signals during raise, return and acknowledge.